The two guide list models, the one for channel rows and the one for programme blocks, each repeat the same scaffolding. Each declares its own count property and countChanged signal, its own rowCount, and a set of public wrappers around Qt's protected insert, remove and data-changed calls. Those wrappers exist only so that a free helper can replace the items. The wrappers let any caller open an insert or remove on these models from outside, and every change has to be made twice. The shared part should live in one place, and the models' public surface should shrink to what their users actually need. Their behaviour in the guide should stay the same.

Today GuideRowModel and GuideBlockModel both derive straight from QAbstractListModel. Each declares a count Q_PROPERTY with a countChanged signal, overrides rowCount against its own vector, and exposes beginInsert, endInsert, beginRemove, endRemove and changed as public members. Those five wrappers exist only because replaceItems in the models' source file is a free template. It receives the model by reference, drives it through those wrappers, and reports a size change through a std::function the caller fills with a lambda that emits countChanged. The protected Qt model calls are effectively made public for one helper, and the same block of code sits in both classes.

I want a common base, GuideItemModel, deriving from QAbstractListModel. It carries the count property and countChanged signal, implements rowCount on top of a pure virtual count(), and owns replaceItems as a protected member template taking the item vector and the new one. As a member, replaceItems can call beginRemoveRows, beginInsertRows, the matching end calls, and emit dataChanged and countChanged directly. The wrappers, the std::function parameter, the lambdas and the <functional> include can then all go. I also considered keeping the free function and making it a friend of both models. That removes the public wrappers, but the property, signal and rowCount stay duplicated, so a base class is better. The base needs Q_OBJECT for its signal and property, and QML_ANONYMOUS so QML can resolve the inherited count without the base being a named, creatable type. The subclasses keep QML_ELEMENT and QML_UNCREATABLE and lose their own Q_PROPERTY and signals block.

The replacement logic itself should not change. If the new set is shorter, the tail from after to before - 1 is removed before the vector is swapped. If it is longer, the insert of before to after - 1 wraps the move. If the sizes match, the vector is moved without structure signals. The common prefix then gets a single dataChanged from 0 to common - 1 when common is above zero, and countChanged fires only when the size differs. Empty-to-empty emits nothing, and going to or from empty emits only the remove or insert plus countChanged. Because the template is defined in the source file and used only there by the two setters, a declaration in the header with its definition in the .cpp is enough.

Since the base has Q_OBJECT, the build has to run moc on it. That probably happens automatically with the header already in the target, but it is worth a look. Nothing outside these models should have called the removed wrappers; I will search for them before deleting. QML bindings to count should keep working through the inherited property.

A test should set rows of differing lengths on both models with a QSignalSpy attached. It should check that rowsRemoved and rowsInserted report the exact ranges, that dataChanged covers only the common prefix, and that countChanged fires only when the size actually changes. It should also check that the count property read through the meta-object matches rowCount.